The exercise window finds an item's sound and its companion files by bare name. That only works because the program changes its working directory whenever the start window browses folders. This global state is fragile: an exercise can read the wrong folder if the working directory moves. Items should resolve against the exercise's own folder, whatever the current directory is.

Today SessionExercice::Ouvrir receives the exercise folder, but it only uses it to pick the items. It does not keep it. ItemCourant returns a bare file name. bJEcouteClick plays that name, and MontrerCompagnons builds the .TXT path from it. Both rely on the process's current directory, which FenetreDepart sets with QDir::setCurrent as the pupil browses, and which NouvelExercice sets to the media root. That coupling is the cause. I want the session to store the folder and offer CheminItemCourant, which joins the folder and the item with QDir::filePath. It returns an empty string when no item is left, so the existing isEmpty guards still hold. Companions keep sharing the path and swapping only the extension.

I would rather do this than keep setCurrent calls in sync. Once nothing relies on the current directory, the start window can drop setCurrent entirely: it can check readability instead, and NouvelExercice can check isDir. PremiereEcoute seems unused and can go. LettreEtat's comment should say it exists only for tests. A test should pin that CheminItemCourant is absolute under the opened folder, and that it is empty once the items run out.